In the staff account page, saving, deactivating and deleting an account each carry their own copy of what happens when the database write fails: print the error, close the loading spinner, and show "L'erreur suivante est survenue :" with the error text. Deactivate and delete also repeat the same "close spinner, return to the staff list" step on success. These copies can drift apart. All three actions should behave identically on failure, and deactivate and delete identically on success, with that behaviour kept in one place.

Today, in `saveInfos`, `deactivateAccount` and `deleteAccount`, the catch block prints `errorText(e)` with `printLine`, closes the spinner if it still exists, and calls `showDialogError` with the French prefix only if the `QPointer` `self` is still alive. After a successful `firebaseUpdateData` or `firebaseRemoveData`, deactivate and delete return early if `self` is null, otherwise close the spinner and call `openUsersList`. The code is the same in every copy. I want one copy of the failure handling and one of the post-write navigation, without changing the behaviour.

I'll make both helpers static and pass `self` and the `OverlayHandle` explicitly. These run after a `co_await`, so the page may already be destroyed. A normal member function would be called through `this`, which could be dangling. A static helper can only reach the page through the guarded pointer, so the navigation calls `self->openUsersList()` after the null check. I'm keeping the ordering: on success with a destroyed page, nothing happens, and the spinner is not closed, exactly as now. On failure, the error is still printed and the spinner closed even when the page is gone, and the dialog appears only when it is alive. I'll leave the success path of `saveInfos` as it is. It has its own checks before opening the list, and merging it is beyond this cleanup. The header needs `QPointer` and the overlay header for `OverlayHandle`.

A test should pin down three cases. A failed write shows the dialog with the exact prefixed message and leaves the form open. A successful delete or deactivate closes the spinner and opens the staff list. Destroying the page while the write is pending does not crash and shows no dialog.